When the firmware window gives the port back after an MCU update, a cancelled transfer, or a hidden DSP update, probing starts again. The link's state that other windows follow does not reliably say so, and may still read as off line. Those windows should see the link go to Probing once the port is handed back, so their display matches what the link is actually doing.

At present the port scanner calls link_.update_state() after each of its steps, and the link works out its state from that. When the firmware window closes or gives the port back, Connect_Timer is re-enabled, and the existing tests only check that timer. Nothing checks what state the link reports. I am reworking the scanner. It gets a LinkReports sink, an activity() that returns Scanning, Probing or OffLine, and a settle() that emits activity_changed only when the value differs from the last one announced. The link relays that signal as its own state while its port is closed. There are also resume_probing() and give_port_to_update() entry points for the update hand-off. Because settle() only announces changes, a path that enables Connect_Timer without settling would leave the state stale.

The tests should pin the observable outcome. After the MCU update finishes and the window closes, after closing during a transfer, and after the hidden DSP update, link->state() should equal LinkState::Probing as well as the timer being enabled. The link's relay code and the firmware window's close path still need a look, to confirm that they both end by resuming probing through the scanner.